When the BBS passes the upload as its Linux path, and that path has blanks in it (a board living under "/srv/my bbs/..."), the FILE= and UPDESC= values are cut at the first blank. The upload is then never found or checked. A Linux path given as its own argument should be taken whole.

Right now the Reader's value_argument takes FILE= and UPDESC= with up_to_blank, so the value always stops at the first blank. That is correct for DOS paths, since they never hold a blank, and correct when the whole command line arrives as one argument. It breaks a Linux path on a board whose directories contain spaces: "/srv/my bbs/up/games.zip" comes through as "/srv/my". I'll take the whole rest of the argument only when two things hold. The key must sit at the very start of the argument (at == 0), and the value must begin with '/'. In every other case the value still ends at the blank. So a line like "NODE=1 FILE=/srv/my bbs/a.zip LOCAL" still yields "/srv/my" and LOCAL still counts. I can't simply stop splitting on blanks, because that would swallow the words that follow inside a one-argument line.

In the Invocation test, the expected value becomes the whole name for names starting with '/'. I'll also pin down that inside a single-argument line the value still ends at the blank and LOCAL is still read. "COLOR" in a path must still not count as COLOR OFF. A whole-run test on a board whose root holds a blank should check both cases: a sound upload passes, and a damaged one moves to JUNK under its own name.